Every time a stored value is written over, its old value is first read whole to check whether it was damaged, so that damage can be kept aside. For a large value that this process itself rewrites often, such as the list of sources, each change reads the whole list again, even though nobody else has written it since and what it holds is what we wrote, which is never damaged. We want that redundant read skipped. A value another writer has since stored must still be read, and kept aside if damaged.

Today `keepAsideIfDamaged` always calls `withStored` on the key and decodes what is there, on every write. The only cost worth cutting is the case where the stored bytes are our own. The file already keeps a per-key write count that `writesOf(db, key)` reads. If I note that count right after our own write, then later see the same count, nobody has written the key in between and the check can return straight away. I could cache the value itself or a hash of it instead, but both still need the stored bytes to compare against. The count is cheap to read and answers the real question.

What I remember has to be accurate. A write done inside a transaction is not ours until the transaction commits. So `write` records it in a pending map, and erases the entry when the key is deleted (no bytes). `finish` keeps an entry only on commit, and only if the count still matches, because a write undone with its savepoint takes its count back. A rollback or a failed COMMIT discards all of it. Everything I remember is tied to the file it was taken in (`openedId`). If the file is opened afresh, the old counts mean nothing, so they are cleared. When merging, the newer entries must win over older ones for the same key. I also keep the length of each write. A value longer than `storedValueReadBound` still goes the old way, so that path's handling of values too large to read stays as it is.

Tests elsewhere change too. The sources backlog test can no longer expect exactly one array decode, only at most one. A sync test that relied on decoding the list to run a hook should store the list as another program would, through the store directly. How the sources code reads the list again is probably worth a look alongside this.

A test should count how many stored values are read for damage, through a testing hook. After our own set and update, and several more sets, that count must not move. After a raw write from outside, the next set reads once and keeps nothing aside. After a raw damaged write, the next set reads again, keeps the damaged bytes aside, and stores the new value.